When a user ends a drag and then quickly clicks another window before the program has taken the drag's release from its queue, the click is routed to the dragging window, because that window still holds the mouse capture. The clicked window neither gets the click nor becomes active. The click should go to the window that was clicked, as it does on Windows, where mouse input is routed when the program retrieves it rather than when the user makes it.

Mouse input is routed as soon as it arrives, and routing picks the capture window if there is one. A press that comes while a capture's button-up is still posted and unhandled is therefore sent to the capture window, even though handling that button-up would have ended the capture. My fix is to hold further mouse input in a waiting list while a capture exists and the queue still holds a mouse button message, client or non-client, excluding the wheel. The queue then routes the waiting input whenever it is looked at. That needs a queue predicate, `holdsMouseButtons`, which checks the posted list under the mutex. It also needs calls to `routeWaitingMouse` in `retrieve`, after the hover check and before messages are taken, and in `waitMessage`, both before and inside its loop, so waiting input shows up as something to retrieve. The async key state should still update at once.

I avoid a full retrieval-time routing model because it is a much larger change. Once one item waits, everything after it waits too, which keeps the order. A test should pin a drag release followed by a click on a tool window: the view gets only the button-up, the button gets both down and up, the capture ends, and the tool window becomes active, over repeated rounds. The double-click test must pump before it releases the capture.